The batch window for converting text files between coordinate systems has no way to carry a height column through a run. The command line already accepts a height field and the kinds of height to read and write (its --z and --height options), but the window offers only X, Y and the UTM zone. A user working in the window therefore cannot convert, for example, Belgian orthometric heights to ellipsoidal heights. The window should let the user pick an optional height field and the two kinds of height, and for the same choices it should write exactly the same file as the command line.

At present the batch window maps only X, Y and the zone field. OuvrirModel holds Lb_X, Lb_Y and Lb_fus, and Choices() passes only those to the run, while the command line can already take a z field and a height pair. I am adding a "> Z" button that works like the other field buttons. Pressing it again with the same field clears Lb_Z, because a height field is optional and the user needs a way to drop it. Next to it goes a Frame_z holding two combos, Combo_hin and Combo_hout, for the kind of height read and the kind written. The frame appears only once a height field is set, and Com_Z only once an input system is chosen. Everything stays in the model, and the Qt view only syncs, as the other widgets already do. ClearMapping must also clear Lb_Z, and Choices() must pass zField and the two kinds on.

I keep the conversion itself out of the window and let the shared run do it, so the window and the command line produce the same file by construction. I do not want a second height path inside the window. Points outside the hBG18 model should give a per-record message rather than a bad value.

The model tests cover both directions of the height conversion: they check the name of the added column and the value cs2cs gives. They also check the out-of-model case and that mapping the same field again leaves no height field. The window test builds a file with a comma decimal on the third line and maps x, y and z. It picks index 1 for the height read and index 0 for the height written, which the model test shows gives an h_ETRS89 column. It runs the calculation and expects one info message. It then runs the command line with --z z --height H:h and checks that the two outputs are byte-identical and contain h_ETRS89.